When whole rows or columns are inserted or deleted in a sheet and the workbook is saved back over its original package, pictures, shapes and other drawing objects stay where they were. They end up misaligned with the cells they belonged to, or they linger over deleted cells. Drawings should follow the moves the way Excel moves them.

Today this header declares text rewrites for comments, note shapes, tables and charts, so note shapes already follow their cells. The anchors of a drawing part are never touched, though. I need a per-anchor rewrite that honours editAs. A twoCellAnchor defaults to "twoCell": it moves and resizes with its cells, and it goes away when every line it spans was deleted. With "oneCell", and for a oneCellAnchor, only the top-left cell moves and the size stays. "absolute" and absoluteAnchor stay put. The result needs three states: unchanged, removed (an empty string) or new text, so I'll return an optional string. A second function walks the whole part. It takes an `ownedElsewhere` callback so that anchors already handled elsewhere, probably chart frames the model rewrites, are skipped. It must also treat mc:AlternateContent as one unit and move both branches.

Only whole-row or whole-column moves should count. Cells shifted inside a band leave drawings in place. Edge cases include a `to` point with a zero offset, which ends the object at the line before. Another is a start point inside the deleted range, which snaps to the first surviving line with its offset cleared. The writer has to call this and drop the relationships and images that only removed objects used. Tests should pin the default, explicit twoCell, oneCell, oneCellAnchor and absoluteAnchor cases.